When the driver accepts a setting, a failed write-back of the configuration file is quietly ignored. The command still reports success, so the user thinks the change will survive a restart when it won't. A write-back that fails should make the command fail.

Today xell_config_persist loads the configuration file, calls set to change the records, and then calls xell_config_sync. It throws that call's result away and returns XEL_STATUS_OK. The comment states the current behaviour: a failed load is returned, but a failed write-back is not. The same discard-the-result pattern appears in xell_ioc_set_name and xell_adapter_set_name. So a full disk or an I/O error during the write leaves the adapter changed while nothing records that the change was not saved.

I'm switching these callers to xell_config_commit. Its job is to mark the command's change as not saved when the write fails, and that makes the command fail. xell_adapter_scan opens the command scope with xell_config_command_begin. I could instead make each caller propagate the write status. I'm not doing that because xell_config_persist deliberately returns OK once set has changed the records. Marking failure at the command level keeps that rule and still covers every caller.

xell_config_vport already returns the write-back's status, and it switches too. I also need to update the comment. The writer is being reworked so that the append helpers take the tables explicitly. Tests should arm a failure or kill at each system-call step of a write-back. They should check that the command fails, and that the file is left either whole in its old form or whole in its new one.